The benchmark's small-records case gives misleading numbers. Before every run it deletes the previous run's output, meaning thousands of pages, or the cp target, and then times the next run in the same place. On the benchmark disk this makes each new run slower the more files were recently deleted, so the engine, CLI and cp timings grow with the number of earlier rounds instead of reflecting the work itself. I want every run, including the cp baseline, to start from an equivalent clean state without that penalty, while keeping disk use bounded for the large single-record inputs.

Right now each run helper calls startClean. It removes the output folder, or for cp the copy target, with fs::remove_all and then calls ::sync so pending write-back does not land in the timed section. engineRun and cliRun then convert input.folder in place and check the pages there. copyRun copies into a fixed work / "small-copy". The benchmark also clears outputFolder(small.folder) before and after section (b) and removes copyTarget at the end.

The cause is the filesystem. The ext4 on this disk has no journal, and in that setup a new inode is not taken from ones freed in roughly the last minute, so creating a file after a mass deletion walks past all the freed inodes. When the previous round's 10,000 pages have just been deleted, every page the next run creates pays that walk. The run then behaves quadratically, and the later rounds of measureInRounds are penalised more than the first. The cp run pays the same price on small-copy.

The in-place design suggests a couple of fixes: delete earlier, sleep for the reuse window, or delete asynchronously. All of them leave timing at the mercy of that window and make the benchmark slow or fragile. I would rather never delete the many-file outputs during the benchmark. Each run gets a fresh folder under work / "runs", and those folders stay until the work directory goes away. For the converter runs the fresh folder needs the inputs. I will hard-link every record from input.folder into it rather than copy. Links cost no data space, and the converter reads the very same inodes, so it reads from the same page cache and the comparison stays fair. There is no output folder yet, which is the state startClean used to produce. A small class, RunFolders, holds the root and a counter and hands out unique names through fresh(stem), with linkedCopy(input) built on top of it. cp just gets a fresh target name that does not exist, which is what cp -r needs to create it.

Disk space is the main catch. The large inputs produce one page of tens of megabytes per run, and keeping those for every round could fill the disk. That page is a single file, so deleting it does not cause the inode pile-up. When input.records == 1 I remove outputFolder(folder) right after checkPages. The linked inputs can stay, since they share data blocks with the originals. The large-2x input is also a single record, so this rule cleans it up too.

Other changes come with this. ::sync stays before each timed start, after the links are made, so the link creation's metadata is flushed too. The engine and cli lambdas capture folders by reference, and copyRun takes folders instead of a target path. The explicit remove_all calls around section (b), and copyTarget itself, go away. checkPages has to look in the run's folder and not input.folder.

To test this, the per-round times for (b) should stay flat across rounds instead of rising. Each run folder should hold exactly input.records linked sources and, after the check, the expected pages, with single-record outputs gone. The original input folders should never gain an output folder.